When the controller's port is held by another program, the search for the controller reports it only as unavailable, or as not found. Users cannot tell a busy port from a missing one or a denied one. The link should report why an open failed, including "in use". Tests need a scripted port that can fake each kind of failure.

The scripted test port in this header can only say whether the last open was denied, through m_lastOpenDenied. The interface now reports a richer reason, lastOpenFailure, which returns None, Missing, Denied, InUse or Other. lastOpenDenied becomes a non-virtual wrapper over it, so the fake has to override the new method instead. I am replacing the bool with an OpenFailure member. I am also adding a set of busy ports next to the available and denied ones, so tests can script a device that exists but that another program holds. The order in open() matters. An already open port gives Other. After that, denied is checked first, then busy, and only a port in none of the sets counts as Missing.

The search now asks whether a device stands behind a number, through deviceExists. The fake answers true for available, denied and busy ports. It also keeps the list of ports opened, in order. Tests can then pin down which ports the search tried and in what sequence. They should also pin down that a busy port leads to the "in use" state rather than "not found".